The benchmark always keeps its whole run on whichever core looked fastest just before it started. There is no way to leave the thread to the scheduler, or to start it on the fast core and then let it move. Callers, including the measuring tool, should be able to choose among these three placements. When the run is meant to stay on one core, a real run should prove three things: every test runs on a single core, no test moves to another core, and the thread gets back the cores it had before once the run ends.

Today RunBenchmark(progress) builds a CorePin from fastestCore(allowedCores(), probeSpeed) and holds it for the whole run. Inside that it calls callAtPageOffset with RealServices and RunBenchmarkWith. No caller can opt out of the pin. The only real-run test, RealRun.CountsWholePassesAndYieldsThirteenTimes, checks that the counts add up and that the event log has the right sequence of clear, mark and yield. It says nothing about where the thread ran.

I am giving RunBenchmark a placement argument. With Free there is no pin. With Started the thread is pinned to the fastest core and the pin is dropped at once, relying on the scheduler to leave it where it was moved. With Pinned the pin is held for the whole run. The run itself now also goes through RunWatched with a KernelThreadMeter. Its callers have to pass a placement, so measureRun gains a parameter as well.

In this test file the real-run test passes CorePlacement::Pinned explicitly, since that is the one placement whose effect can be checked deterministically. The test should not check which CPU the thread is currently on, because an unpinned thread may simply stay on the chosen core by chance and still pass. What shows the pin is the thread's allowed-core set. So I subclass RecordingProgress and override yield. The override records the normal event first, then appends allowedCores() to a vector. A yield comes just before each test, so I expect exactly kTestCount snapshots. Each snapshot must hold one core, and every snapshot must equal the first. The test also takes allowedCores() before the run and compares it afterwards, so a pin that is never released fails. The failure messages name the test number, so a failing run shows which test was not kept to one core or moved.

A few things need a look. yield on the progress interface must be virtual for the override to take effect. Now that the run goes through RunWatched, the watched progress must still forward yield to the object the test passes in. Otherwise the snapshots would be empty and the size assertion would catch it. On a machine with only one allowed core the single-core checks pass trivially, which is acceptable. The log-sequence and count checks stay as they were, and the test is renamed to say it also checks the pin. The file needs the header that declares allowedCores and CorePlacement.

The Free and Started placements are harder to pin down in a unit test, because their behaviour depends on the scheduler. I am leaving them to the measuring tool for now. While here, I am rewrapping two long lines in other tests to match the formatter. Those edits do not change behaviour.